The blocking fetch call, which waited in a local loop that keeps user input out, is going away. The update check now asks in the background. The CPU-usage check for a hanging tracking service still measures the blocking call. It should measure the wait as the program now does it, with an event loop the program owns running until the answer or the 3 s deadline arrives. The goal stays the same: CPU under 1 % of the wall time.

Today the measurement times a single call to QtWebFetch::get with a 3 s deadline against the demo service in hanging mode. It records wall time and process CPU time around that call and fails when CPU time exceeds 1 % of wall time. QtWebFetch is losing get() and its private fetch helper. getResponsive remains, kept only for the outlet dialog's user-facing loop. getInBackground becomes the way to fetch without blocking, and the update check already waits that way. So this check no longer builds, and it would also be measuring a path nobody uses.

I rewrite it to call getInBackground with a QEventLoop as the context object. The callback stores the FetchResult and quits the loop, and the check calls exec() on the loop between the wall and CPU readings. The result is assigned inside the lambda, so it has to be default-constructed beforehand. The deadline should end the wait on its own, so the loop must not run forever. I probably want to confirm that the callback is always delivered later through the event loop, because a quit() that fires before exec() would be lost. The header comment should now describe the background fetch awaited in the program's own loop.